With --interval, the watch tool currently has the host pull samples at that interval and throws away the monitor's own sampling cycles. So the run is not the monitor's sampling at all. I want --interval to pace the monitor itself, so every sample comes from its sampling thread. --interval should accept only a bounded range of seconds, and the usage message should state that range.

Right now the sample log has a keepOnlyPulled_ flag and a PulledSamples guard. KeepOnlyPulled is meant to keep only samples reported on a thread that holds a PulledSamples, and the value callback can run on the host's thread during a pull. That gives us two writers and a thread-local marker, all just to filter out the monitor's own cycles when --interval is given. Once the monitor is paced at the requested interval, the pull path goes away. Every sample arrives on the monitor's sampling thread, so there is nothing to filter. The log no longer needs KeepOnlyPulled, the atomic flag, PulledSamples or the atomic include. Its header comment should say that samples come only from the sampling thread.

Elsewhere, the pacer include gives way to an interval module. --interval is parsed against a minimum and a maximum, and the usage text names both. IntervalOf falls back to the monitor's configured interval when --interval is absent. The pulled-thread check in Add is probably among the code still to remove, along with any callers of KeepOnlyPulled or PulledSamples. A test should check that with --interval every reported sample is recorded. It should also check that values outside the range are rejected with a message that names both bounds.